The test helper that launches the built fmat binary in a child process has the same block of argv-building and exec code written out twice: once in runFmat and once in runFmatOnTerminal. Any fix to how the binary is started, such as its argv[0] or the failure exit status, has to be made in both places. I want one shared path for this, with identical behaviour for both callers.

Today, in the child branch after fork, runFmat and runFmatOnTerminal each build a char* vector by hand. It starts with a static "fmat" name, then takes each args string's c_str(), and ends with a null terminator. Each then calls execv on FMAT_BINARY and falls through to _exit(121) if exec fails. Both copies are byte-for-byte the same, so one can drift from the other without notice. I'll move this into a function in the anonymous namespace and mark it [[noreturn]], since it either replaces the process image or exits. Then each call site reads as one final statement in the child and the compiler knows control does not continue past it.

Each caller still does its own setup first. runFmat sets alarm(options.timeoutSeconds) when it is nonzero, and the terminal variant sets or unsets TERM and calls alarm(60). The helper must only exec, so those steps stay where they are and still happen before exec. The static name buffer stays per-process and unchanged. The const_cast on the args strings is fine because args outlives the exec call. Nothing else should change. The existing tests that run fmat through both helpers, including the case where status 121 signals a launch failure, should keep passing as they are.